The booking note for depreciation can only be made per asset account today. Some bookkeeping programs keep an analytic ledger of fixed assets and need one line for each asset instead. Users want a setting in the booking section of the settings form that chooses a per-asset note. It should be saved with the other booking accounts, read back on later runs, and be off by default.

readBookingAccounts currently reads "Konto troska" and then returns early when "Broj prefiksa" is empty, leaving the chart defaults. writeBookingAccounts writes the expense account, the prefix rows and the count. Nothing stores how the note should be grouped. BookingAccounts now carries a perAsset bool, so this file has to persist it. I add a key "Po sredstvima" in the same Knjizenje section and read it with a default of false. The read has to come before the early return on an empty count. Otherwise a file with the flag but no prefix table would lose it. Keeping it in this section, rather than in a separate settings group, means the struct round-trips through one reader and writer, and the defaulted operator== covers it too. The write goes straight after the expense account and folds its result into ok. The header comment on the order of writes needs updating to match.

Tests should pin down three things. A missing section gives perAsset false. A table written with perAsset true reads back equal. Ticking the new checkbox on the settings form and pressing OK stores true. The form itself needs the checkbox, wired into showBookingAccounts and typedBookingAccounts, and a taller booking block to fit it.